Conveyor belts animate by swapping a see-through tile for its twin every frame. The renderer treats this as a real change, so it repaints those cells or the whole tile grid, even though nothing on screen changes. Frames with belts should only redraw cells whose visible content actually differs.

Today, TileLayer::Draw compares each cell's under and over handles with what it drew last time. PixelBackend::FindChanges marks a tile grid command's whole area and its shown area changed whenever the command differs at all. A belt's clear tile trading places with its clear twin therefore counts as a change, although both draw nothing. I want a per-handle answer to "draws nothing": no tile, a picture that cannot be decoded, or every run in the tile's rectangle being RUN_CLEAR. The answer comes from the image store, which owns the tiles and pictures. Decoding to scan runs costs something, so I cache it per tile as -1, 0 or 1. I keep the cache only when the picture decoded, because a failed picture may load later. Each tile LoadDivided adds needs a cache entry too.

With that in place, TileLayer folds see-through handles to 0. FindChanges gains a per-cell path when two grids cover the same cells in the same places and the blend mode is unchanged. It adds only the cells whose tiles differ, covering each involved tile's full size so that larger tiles are handled. The test should swap clear twins and check that the kept frame still equals tile-by-tile drawing.